Radial gradients over a non-opaque colour table always compute a span's indices first and blend them in a second pass, even for very short spans. For those short radial spans the separate pass costs about as much as the work itself. Short radial spans should be blended as they are worked out, so they draw faster.

Today the generator holds a single flag, blendsAsGenerated_, set in setFill only for linear and diamond functions. The renderer checks blendsAsGenerated() together with colours_.opaque to choose between generateOver and the two-pass route of indices then overIndexedSpan. That choice ignores span length. A radial span of a few pixels gets its indices from the scalar steps or one block of eight, so the separate blend adds about as much cost as the generation. The answer now depends on both the function and the length.

I'll replace the flag with a length threshold, blendsBelow_. It is UINT32_MAX for linear and diamond, which keeps them always blending, and 10 for radial. Every other function stays at 0, so nothing changes for them. blendsAsGenerated takes len and returns len < blendsBelow_, and the renderer has to pass its span length. The comments near generateOver need updating too.

Tests should check that radial spans just below and at the threshold give identical pixels on both routes. They should also check that linear and diamond spans of any length still go through generateOver.